Three gaps in the record screens need closing. When a screen gets its turn back after a lookup or another chained window, it often has no control with the cursor, so Enter, Tab and typing go nowhere. Month names in date boxes, grids and reports follow the workstation's language, but this program is Spanish-speaking and they should always be Spanish. Closing a record editor with "Salir" or the window's close box silently throws away anything typed but not stored. Instead it should ask first, and a stray Enter should mean "don't leave".

Today `DevolverFoco` activates and raises the window, then calls `setFocus` on the widget it was handed. That works when the widget is a real control. When the caller is the screen itself, though, the widget is often a window or has `Qt::NoFocus`, and the window ends up active with no control holding the cursor. The operator then has to click before the keyboard does anything. So I want to narrow the case instead of changing every call. I only need to redirect focus when `llamadora` is a window or cannot take focus. A control that can take focus keeps getting it directly, as now.

For the redirected case the best target is the control that last had the cursor in that window. I plan to ask `ContratoEntrada::ultimoFoco` for it. That helper probably tracks the last focused widget per window, which is why `ContratoEntrada::instalar()` has to run early in `PrepararAplicacion`. The keyboard convention also installs it, so installing twice is probably harmless, but that is worth checking. The remembered control may since have been disabled, hidden or moved out of this screen. In any of those cases I walk `nextInFocusChain` from `llamadora` and take the first widget that is inside it, enabled, visible to the window and accepts Tab focus. The loop stops when it comes back around to `llamadora`, so it cannot spin forever. If nothing qualifies, the fallback is the old behaviour of focusing `llamadora`.

The month names come from the default locale. Date boxes, grids and reports that build a `QLocale()` inherit it. Setting `QLocale::setDefault` to Spanish (Guatemala) in `PrepararAplicacion` fixes all of them at once, with no change to each formatter. It only affects objects created afterwards. That is fine as long as `PrepararAplicacion` runs before any screen exists, which should be confirmed.

For unsaved work I am adding a `CambiosSinGrabar` object owned by the screen. It filters the screen's events, takes a snapshot of the editable fields, and compares that snapshot with the current state on `Close`. I prefer a snapshot to listening for change signals. Signals fire when the screen fills its own fields after reading a record, and they cannot tell that the operator typed something and then put it back. Comparing values handles both. Each entry is the object name plus its value. Date edits give an ISO datetime, plain-text boxes give their text, check boxes give their state and combos give their current text. Line edits are included only when they are not read-only and are not the inner editor of a spin box or combo, so combos and date boxes are not counted twice. Since `findChildren` returns children in a stable order, comparing the two lists directly is enough.

Timing is the delicate part. A screen reads its first record while it is being shown, so on the first `Show` I defer `marcarLimpio` with a zero-delay timer, after that read. After that the screen itself has to call `limpio` each time it reads a record and just before it closes after storing. That means each editor that uses this needs to be updated. On `Close` with differences, `Dialogos().mensaje` asks the question with No as the default. Only Si lets the close go through. Otherwise the event is ignored and swallowed.

Tests should cover these cases. Opening an editor and closing it untouched closes without asking. Editing a field and closing asks. Answering No, or pressing Enter on the box, keeps the screen open with the edit intact. After a store followed by `limpio`, closing does not ask. For focus, a window that gets its turn back focuses its last control, or the first available one if that control was disabled. A date box shows Spanish month names on an English workstation.